Reading reactions currently pays for lower-casing the search text of every emoji in the catalogue, because building the lookup maps also builds the picker's search texts. Lookups should not carry that cost, and the benchmarks should measure the lookup-only load separately from the full load.

Today EmojiIndex builds everything in one constructor pass. For each row it fills _byEmoji and _positions, and it also joins emoji, name, englishName, category and keywords with blanks and lower-cases the result into _searchTexts. EmojiCatalog::index() builds this on first use, so the first find or indexOf done while reading reactions also lower-cases the whole catalogue, even though only the picker's filter ever reads those texts. I could build the search texts lazily inside EmojiIndex. A cleaner fix is to split the texts into their own class, one that owns the row span and the texts and holds filter(). EmojiCatalog then gets a second function-local static that is built on first use, and EmojiCatalog::filter goes through it. Its results stay the same: table order, category check first, byte-substring match.

The benchmark changes with this. "emoji/load" keeps its name and still covers the full in-memory cost, which now means constructing both objects. A new "emoji/load_index" times the lookup maps alone, since that is all reactions now pay for. Existing tests that call filter through EmojiCatalog should still pass without changes. Any direct uses of EmojiIndex::filter probably need a look.